The rotation rewrite loses track of the tool or writes wrong positions on programs that use macro features. Macro statements (assignments, IF, WHILE/END, GOTO, DPRNT and the like) are read as if they held NC words. A stop with a message through #3006 is not treated as a stop. G66 is handled like a one-shot G65. Incremental drilling cycles that repeat holes with K or L are counted as one displacement. The lines after M02, M30 or M99 are not seen as code called from a placed program. The rotated output should stay correct for all of these.

Today every line goes through the word machinery once AcceptLine lets it in. A line such as "#1=#2+5" or "IF [#1 GT 0] GOTO 10" is classified and then parsed for axis letters, so its letters can be read as positions or moved by the rotation. The classifier now reports a statement kind on LineKind. My plan is to stop early on any statement that is not Statement::kNone: hand the kind to program_.take, write the line as it is, and return. The other rewriters copy statements through in the same way. The AcceptLine call changes to the new options form. The extra true there probably lets statements through, but I still need to check what that field means.

A statement can still move the tool in one way. "#3006=1 (MSG)" halts the program with a message, just as M00 does, and the operator may then move the tool. So when a line holds "#3006" not followed by another digit (a check that keeps #30061 and similar out), I call loseWritten(kAllAxes). That makes the next position come out whole, which matches what a stop already does.

The MCodesOf helper and its ToolMoves result move to the shared header, so the local copies here go. The shared version also counts M97 as a call and adds an ends flag for M02, M30 and M99. Text after such an end runs only when it is called from somewhere the program already put the tool. So in leave(), a non-optional end reached after placedOnce_ marks every axis as placed. An optional end proves nothing, so I skip it.

G65 and G66 used to be handled alike: macroCall meant lose(kAllAxes). G66 is modal. It calls the macro after every later move until G67, and the macro may go elsewhere before it returns. Losing the position on the G66 line itself is wrong, and doing nothing afterwards is also wrong. I keep lose only for a macro call whose modalCall is -1, which is G65. I add a modalCall_ member that is set by a G66 line and cleared by a G67 line, and I ignore a G67 on an optional line. While the member is set, every line that holds no macro statement calls loseWritten. That way each position comes out whole, and no repeated position is dropped as redundant, since under G66 that position is itself a call. A G66 on an optional line still turns the mode on, which is the cautious choice. Whether a G67 that clears the mode also tops up the written state is something I still need to look at.

For drilling cycles I use a small CycleRepeats helper. It finds K outside remarks, falls back to L, and gives 1 when neither is there. Its result feeds takePositions, which now needs the raw line, so the call site passes sp.line. The multiplier applies only when the line is incremental and program_.cycle() is active, because under G90 the repeats stay on one spot. If the count is not a whole number (K#5), CodeAt gives -1 and the axis becomes unknown, instead of ending up at a wrong place. The L fallback does not skip remarks. I accept that for now, though it could misread an L inside a comment.

Tests should pin down these cases:
- Statements pass through byte for byte.
- "#3006=1" forces a whole next position, while "#30061=1" does not.
- "G91 G81 X10 K3" advances X by 30.
- "K#1" leaves X unknown.
- Moves between G66 and G67 name every axis, and plain G65 still loses the position.
- A subprogram that follows M30 in the same file is treated as placed.